Inverse quantisation in the picture decoder recomputes quantiser_scale times the weight-matrix entry, looked up through the scan table, for every coefficient of every block. This is repeated work on a hot path. Decoding should get faster while the output stays bit-exact, including when matrices, scan or quantiser_scale change between pictures.

Within one picture body the four weight matrices (intra, non-intra, chroma intra, chroma non-intra) and the scan are fixed, and quantiser_scale takes few distinct values. So I can keep, for each quantiser_scale, the products qs * m[scan[i]] for all four matrices, already in scan order. The block decoder then indexes one array by coefficient position instead of doing a multiply and two lookups. I build a table lazily the first time a scale is used, not all 113 up front, because most pictures touch only a few scales. I clamp the index to 0..112, the largest quantiser_scale value. The products fit in uint16_t, since 112 * 255 = 28560.

The tables depend on the matrices and on scan, and both can change per picture. So qweights_valid has to be cleared at the start of each decode_body, and that reset still needs adding. The dequantisation loops also need to switch to quant_weights(which). A test should decode streams that change scale, alternate scan and load custom matrices, and check that the output matches the old path bit for bit.